Today a refused open of the system file service reports its reason only through errno, and the caller reads it back there afterwards. That ties shared code and tests to POSIX error numbers. A second platform could not report the same cause. Opens should report why they failed in terms every platform shares, so callers can tell "another writer holds it" from other failures everywhere.

The file service table's open takes only a path and a mode and sets errno when it refuses. sysfs_busy_error is EWOULDBLOCK, and the handle carries a POSIX descriptor. sysfs_device_t::open clears errno, calls the table and copies errno into its own error out-parameter. The writer-lock tests do the same: they clear errno, open a second writer, and compare errno to sysfs_busy_error. Anything outside POSIX would have to fake errno values, so I am giving open an explicit error out-parameter filled with a small shared enum (busy, exists, not found, other). I am keeping sysfs_busy_error as that enum's busy value so existing comparisons still read naturally. Checking errno after the call would quietly keep the POSIX coupling, which is why I am not doing that.

These tests stop touching errno and pass an int to device->open, starting from sysfs_error_none so a stale value cannot fake a pass. They should still pin down that a second writer on the same file is refused with the busy value, both in-process and while another process holds the lock. The holder's bytes must survive. The implementation of the open step that takes the writer lock, and other callers of the table, probably need the same treatment.